The panel test has its own helper that waits until no other modal box is open over the main window before it measures. Other tests need that same wait. There should be one shared copy instead of private duplicates, and this test's behaviour must not change.

Today `when_on_top` is a file-local function in this test. It asks `QApplication::activeModalWidget()` whether a modal widget other than `d` is up. If so, it re-queues itself with `QTimer::singleShot(0, d, ...)`; otherwise it runs `fn`. Because the timer is parented to `d`, pending retries probably die with the dialog, which is worth keeping. `DialogWindow` now calls `keep_labels_whole()` at the end of `build()` and may shift fields beside long labels. Tests of that layout will probably want to measure only once the window is really on top, just as this panel test does. Copying the helper into each such test would let the copies drift apart, so I move it into the shared `app_test` namespace and call it qualified here.

I keep the body exactly as it is so this test measures at the same moment as before. The new home needs the QApplication, QTimer and functional headers, and it must be linked into every test target that uses it. Whether this file still needs those includes for anything else needs a look. The check is simply that `ThePanelsLinesKeepTheirLineAndPlaceAfterABox` still passes unchanged through the shared helper.